The lost-file scan drives the search machine through a process-wide database singleton. Run and Resume write the scan mode, resume block, interrupt flag, unreadable-sector count and found counters into it before starting, and the machine reads them back from there. Two scans therefore cannot run side by side, and tests have to seed and reset global state by hand. The scan should carry its own state. Found counts should be kept with the caller's sink, the resume point and partition-search choice should go to the machine directly, and the raw result tree should come back with clear ownership.

Today CLostFileScan::Run and Resume each pull CDataBase::Instance(). They set scanMode, resumeBlock, zero scanInterrupted and unreadableSectors, and Run also calls ResetFoundCounters. Then both repeat the same device, pump and Start sequence, passing a dead reserved argument of 0. BuildRawTree hands back a raw CFileSystemNode pointer from BuildResultTree, so who frees it is left to convention. The only reason the scan touches the singleton is that the machine reads its inputs from it, and that coupling is what I want gone.

The machine now exposes SetResumeBlock and SetPartitionSearch. Start drops the reserved parameter and zeroes unreadableSectors_ and interrupted_ itself, so the per-run resets no longer belong here. The integer scanMode becomes a bool partitionSearch. As far as I can tell the mode only matters as "lost-partition search or not", because that decides whether a tree-building share follows the scan on the progress scale. Found counters move to the sink through GetFoundCounters(), which may return null, so Run resets them only when present.

With that, Run reduces to resetting counters and finds_ and then calling Resume with block 0. That removes the duplicated start path instead of keeping two copies in sync. BuildResultTree now returns a ResultTree with an owning root and takes an AnalysisMode. For the raw case I pass kChosen and return .root as TreePtr. The choice of kChosen probably does not matter on the raw branch, which ignores the mode, but that is worth a check.

Callers of Run, Resume and BuildRawTree need updating for the bool and the TreePtr return. Interrupt and unreadable counts are now read back from the machine's ScanPosition, not the database. The machine tests already drop their CDataBase setup. A test for this class should check four things: Run resets the sink's counters; Resume with a nonzero block does not reset them; Resume starts at that block; and the partition flag reaches the machine.